Preset names read from an INI file or from a preset file can carry control characters or NUL bytes, and these cut or garble the name in the host's popups, much as "|" already does. Such characters should be stripped when a name is cleaned. Separately, doubleToString is slow on LUTs holding millions of numbers and needs to be much faster, with output that is the same and independent of the locale.

Today the string helpers strip only "|" from preset names, through removePipeChars. Bytes below 0x20, including NUL, and DEL (0x7F) pass through untouched, yet the host's popups handle them as badly as a pipe. I'll add a companion helper that erases exactly those bytes. It compares the byte as an unsigned char, so UTF-8 bytes at or above 0x80 are left alone and multi-byte names stay valid. The INI preset-name path and cleanPresetName then call it right after removePipeChars. A test should check that tabs, newlines, NUL and DEL disappear while accented UTF-8 text stays intact.

doubleToString builds an ostringstream, imbues the classic locale, and prints fixed with precision 10. That is costly per call, and LUT rewriting calls it millions of times. std::to_chars with chars_format::fixed and precision 10 ignores the locale and should give the same digits. The largest double in fixed form with 10 decimals is about 320 characters, so a 400-byte buffer is enough. If to_chars still fails, I return an empty string rather than throw. I can then drop the iomanip and sstream includes, provided nothing else in this file uses them. Tests should pin the output for typical values and for a large value to the old format.